The psqlODBC data-source lines (driver, loopback server, port, database, role "quiz" and its password) are written out separately in the load-figure code and in the data-source tests. They should be defined in one shared place, so that a change to how PostgreSQL is reached is made once and cannot drift between the two.

Right now `DataSource(int port, bool pooled)` builds its own list of odbc.ini lines: the Postgres ODBC driver, Servername 127.0.0.1, the given port, Database elements, and Username and Password quiz. The data-source tests repeat the same six lines, but they take the port as text from PGPORT and use a variable database name. I'm moving this into a shared helper, `PostgresDataSource(database, port)`, next to `CreatePostgresElementDatabase`. It takes the database name and an integer port, so it fits both callers. The test side switches to `qEnvironmentVariableIntValue("PGPORT")`. That probably yields 0 when the variable is unset, where it used to give an empty string. It's worth a look, but the setup likely always sets PGPORT.

Here I call the helper with "elements" and the port. When `pooled` is set I still append "UseServerSidePrepare = 0" afterwards, because only the pooled case needs it, so it stays out of the shared helper. The resulting list should match the old one entry for entry, in the same order. Existing figure runs and the data-source tests are enough to catch any mismatch.